The tests for the exports that must refuse bad raster sizes each carry their own copy of the same size tables and the same check loop. The SpineWalk tests and the FreeEndDetect tests both hand-write the empty/negative sizes and the too-large-to-frame sizes with a local INT_MAX - 2 limit. The Wayfind tests take a different list from the tip-art header. These copies can drift apart, and a fix to one will not reach the others. I want one shared set of refused sizes and one way of naming them in failure traces, used by every export's tests, with each refused case still asserted the same way.

Right now the SpineWalk refusal tests each declare a local int array of {cols, rows} pairs. The empty-size test uses {0,2}, {3,0}, {0,0}, {-3,2}, {3,-2} and {-1,-1}. The too-large test uses kLargestFramedSide + 1 and INT_MAX on each side, where kLargestFramedSide is INT_MAX - 2. Each loop body copies the original image and builds a SCOPED_TRACE string from std::to_string. It then expects SpineWalk to return 1 and the image to come back unchanged. The FreeEndDetect tests repeat the same two arrays and the same loop, adding checks on the ends and junctions arrays. The Wayfind tests use a third list, kUnusableSizes, which sits oddly in the tip-art header beside tipArtValue.

The cause is plain duplication. Nothing ties the three lists together, so the idea of "a side too large to frame" is written out in several files and can drift. I'll move the size type and the tables into a shared test header named raster_sizes.h. It will hold a RasterSize struct with cols and rows, kEmptyOrNegativeSizes, kSidesTooLargeToFrame, kUnusableSizes, and a sizeName helper for the trace text. One thing I could do is fold everything into kUnusableSizes. I won't, because the SpineWalk and FreeEndDetect tests keep the empty and too-large cases in separate named tests, and the too-large table carries the framing limit they describe. I'll keep the tables apart and have the tip-art header stop defining ArtSize. Once that goes, the tip-art header no longer needs climits, and neither does this file.

In this file I'll add a small helper, expectRefusedUnchanged, that takes the original pixels and one RasterSize. It sets the trace, copies the image, expects a return of 1 and expects the image to equal the original. Both tests then become one-line loops. The null-pointer check stays as it is, outside the loop. FreeEndDetect gets a matching helper that also checks its two arrays. The Wayfind tests switch from ArtSize to RasterSize and use sizeName.

The new header has to list exactly the sizes these tests used before: the six empty or negative pairs and the four too-large pairs built on INT_MAX - 2. Otherwise coverage shifts without anyone noticing. I still need to check that kUnusableSizes there keeps its earlier entries, including {INT_MIN, 1}. I also need to check that sizeName gives a readable "cols x rows" trace, so a failing case can still be identified.